The raster surface tests check the same things twice. One damage test draws a handful of shapes on a design-sized surface and checks that every changed pixel is covered and that the damage is forgotten once taken. A second damage test already checks coverage much more thoroughly, over many calls of every kind. The file also closes and reopens its namespaces partway through, and its header does not mention the zoom tests it contains. I want one damage test that keeps every guarantee, including the forgetting, and a tidier file. The suite should stay as strict as it is, with less to maintain.

The file has two RasterDamage tests. CoversEveryChangedPixelAndForgetsOnceTaken builds a surface at kDesignWidth by kDesignHeight with zoom 1. It draws two dots, lines, a circle, a box in the last tile of the last row, a line along the bottom row of pixels, and some text. It then checks four things: more than 2000 pixels changed, no changed pixel lies outside the rectangles from takeDamage, the total damage area stays under a third of the canvas, and a second takeDamage returns nothing. CoversEveryChangedPixelAndFollowsLongDiagonals works on a 600 by 420 surface. It runs a long series of calls across ten kinds, with varying pens and slopes, some of them partly outside the window. After each call it asserts that no changed pixel was missed, and at the end it checks that a long diagonal's damage is a band and not its full bounding box.

The smaller test adds little of its own. Its coverage check is a weaker version of the per-call check in the larger test. Its edge-tile case matters only because the size is not a whole number of 64-pixel tiles, and 600 by 420 is not a whole number of tiles either, so the larger test probably reaches the partial last row and column through its calls that run off the window. I should confirm that those calls touch the last tiles and not just the middle. The one guarantee the larger test never checks is that taken damage is forgotten.

I could keep both tests and trim the first. The cleaner choice is to delete it and put its one unique check into the loop of the second. After each call's coverage check, and after `before = after`, I will assert that takeDamage is empty, labelled with the call index. This is stricter than the old single check, because it shows the damage is cleared after every kind of call and every pen width, not just once after a fixed batch. The old area bound of under a third of the canvas disappears, but the long-diagonal band check already tests whether damage stays close to what was drawn, and that is the more demanding form of the same idea.

One edge case: the new assertion has to come after the loop has taken the damage for the call, or it will fail on damage that is still pending. Using ASSERT and not EXPECT stops the test at the first call that leaks damage, and the same index-labelled message keeps the failure easy to trace. The diagonal section after the loop calls takeDamage on a fresh drawing, so the new check inside the loop does not disturb it.

The comment above the surviving test needs to list what it now covers: the last row and column of tiles, and that damage is forgotten once taken. The file also closes `namespace corvane` and its anonymous namespace right after this test and reopens them before the zoom tests. I will remove that pair so the whole file sits in one namespace block. Its header line should mention the zoom that fits the design canvas to the window, because those tests live here too.

The push-rod tests elsewhere are being merged in the same way. A test should pin down three things: every pixel a call changes is inside the damage for that call, the damage is empty right after it is taken, and a long diagonal produces a band between 400 times 16 and 400 times 64 in area.